The test suites each carry their own copy of the "name_index" control-name formatting and of the code that reads a control's visible text. The copies disagree: the panel's text lookup reports the receive box (Text3) as empty, so tests reach into the widget directly instead. We want one shared way to build indexed names and read any control's text, receive box included.

Here, lampLit builds "%1_%2" from a lamp name and channel by hand, the same pattern the main-window and setup-window tests repeat under other names (name, at). In freeTextConsole the test waits for p.text("Text3") to be empty and then separately finds the QPlainTextEdit to check for "KELDA-01". It is odd to assert both at once. It probably means the panel's text lookup has no case for QPlainTextEdit, so it can never see the reply. The faults test works around the same gap with its own receiveBox helper.

I will move the indexed-name builder and a single caption reader into a shared test header. That reader should handle buttons, labels, group boxes, line edits and plain text edits, with window titles as a fallback. SimPanel::text then probably reads through it. lampLit uses the shared builder, and freeTextConsole checks the reply through p.text alone, so the test pins down that the receive box's contents can be read through the panel. The setup-window copy returns the window title for top-level widgets, and the shared version must keep that. The other suites drop their local copies and the includes they no longer need.